The message center tests only check what the screen shows. They never check that the list models behind each tab follow Qt's item-model rules while rows are loaded, added or removed. A model that emits bad signals or inconsistent row counts can go unnoticed. Every tab's list model should be checked for correctness throughout each test, so such bugs fail the test.

Right now the test setup waits for MainScreen, pushes Route::MessageCenter, and waits for MessageCenterScreen. It then waits until screen()->model().loading() is false, settles, and clears the server's recorded requests. The tests then look at visible results, but nothing checks the models feeding each PaintedListView. A wrong beginInsertRows range or a rowCount that disagrees with emitted signals could still render fine and pass. I want QAbstractItemModelTester attached to every view's model, set to report failures through QtTest so a violation fails the running test.

The testers must attach before the loading wait, so the first fetch is already covered. I find the views with findChildren over the screen, so every tab is included without listing them by name. Parenting each tester to screen() ties its life to the screen. This assumes all tab views already exist once MessageCenterScreen is reported. If a tab builds its view lazily, that view gets no tester, and that probably needs a look. The existing tests then exercise the rules with no new test cases.